Long bridge replies that the page fetches in parts can pin memory for the life of the process. If the page reloads or navigates away, or a part fetch fails, a reply that was already started is never released. It keeps counting against the size budget, so later long replies can be refused as too large. A reply finished for a page that has since gone is also kept, though nobody will ask for it. Abandoned replies should be released: at once when the page is replaced, and after a period of inactivity otherwise. A store should also never go over its byte limit.

Today `RespuestasLargas::guardar` stores a body under a random token and appends it to `orden_`. It adds the body's size to `bytes_` first, then walks `orden_` evicting entries not yet started until `bytes_` is back under `limite_`. Started entries are never evicted. `parte` marks an entry `empezada` and drops it only when the last part is served. So the only way a started entry leaves is a complete, in-order fetch. If the page goes away halfway, or one fetch fails, the entry stays for good. Its size also feeds the `en_curso` check, which then keeps refusing new long replies.

The size check has a gap too. `en_curso` sums only started entries and leaves out the new body. Suppose started entries plus the new body exceed `limite_`. Eviction then runs out of unstarted entries, and the body is stored anyway, so the store sits over its limit. I'll count the new body in `en_curso` from the start. I'll also make the eviction loop test `bytes_ + cuerpo.size()` and add the body's size only once it is actually stored. That way `bytes_` never counts something that was refused.

For abandonment I see two separate signals. The first is page replacement. When a new page loads, every stored reply belongs to a page that no longer exists. The bridge side will call `nueva_pagina`, which bumps a generation counter and clears everything. A reply can be computed off the main thread while the page changes, though. So `responder_para` captures the generation when the message arrives, via `pagina()`, and `guardar` takes it and refuses if it no longer matches. Refusing there comes back to the caller as the same "too large" answer, which seems acceptable because nobody is left to read it.

The second signal covers a page that is still there but stopped fetching. For that I'll record `ultima`, a last-touched time, set on storing and on every part served. Anything idle for `kInactiva` is dropped. I'd rather inject the clock, as `Reloj`, into the constructor than call a steady clock directly, so tests can move time without sleeping. The sweep runs at the start of `guardar` and `parte`, under the lock. The bridge also runs it every 15 seconds from a GLib timeout, so memory comes back even when no new long reply arrives. That needs a locking wrapper, `olvidar_inactivas`, around an unlocked `olvidar_inactivas_ya`. The erase bookkeeping that `parte` did inline becomes `olvidar`, which subtracts from `bytes_`, removes the token from `orden_` and erases the map entry. In the sweep loop I take `std::next` before erasing so the iterator stays valid. A part request that comes in just after its entry timed out now gets `nullopt`, the same as an unknown token.

The bridge file changes along with this. `responder_para` gains the page argument. `recibir_mensaje` passes `respuestas_largas().pagina()`. The periodic sweep is installed once in `instalar_puente`, and a `pagina_cargada` hook calls `nueva_pagina`. Whatever fires on page load needs to call that hook, and I still need to check that it is wired up.

Tests with a fake clock should check several things. An entry started but not finished is gone once `kInactiva` passes, and its bytes are freed. Serving a part refreshes the timer. `nueva_pagina` empties the store. `guardar` with a stale generation returns `nullopt`. A body that would push started entries plus itself past `limite_` is refused. A body that fits after evicting unstarted entries keeps `bytes_` within the limit.